The skins give group boxes a rounded, accent-coloured border, but the box title has no placement of its own. It can sit against the frame's rounded corner and side line, with no room for letters that overhang. Titles should stand clear of the frame and have steady padding, so that the text-fit checks can count on a known title position.

Right now the generated skin stylesheet sets a 1px accent border, a 4px radius and an 8px top margin on QGroupBox and QFrame#panel. It says nothing about QGroupBox::title, so the style decides where the title goes. It can land on the rounded corner or touch the vertical line, and glyphs that reach past their advance can meet the border. I want the title's origin to be the margin, positioned top left and moved in by 8px, which is more than the 4px radius. I also want a small horizontal padding of 2px. That padding has to match the constant the text-fit code uses for the space beside a group box's title, kTitlePadding, and a comment on each side should tie the two together.

I'm putting this in the stylesheet rather than drawing or measuring titles in code. That way every generated skin file carries it, and the fit checks can rely on one fixed geometry. A test should load a skin and confirm that a group box title starts past the corner and keeps its overhang clear of the frame.